The init command prepares a service folder, but the folder's permissions follow whatever umask the operator has. With a common umask, other local users can list and enter a folder that holds the database and the keys. E-mail codes now also need their own 32-byte key, named by the `code_key` setting under accounts, and init does not create it. The sample configuration also says nothing about the new connection, timeout, item, refresh and password-hashing limits. After init, the folder should be its owner's alone, both keys should exist, and the sample should document every new setting at its default.

Today `write` calls `QDir::mkpath` on the folder, so the folder's mode comes from the umask. It refuses to run if any target file already exists. It fills 32 bytes with OpenSSL's `RAND_bytes`, writes them as `sealing.key` with mode 0600 through `writeNew`, and zeroes the buffer. Then it writes the certificate, and last the sample configuration with mode 0640. Only the sealing key exists. The configuration reader now resolves `accounts/code_key`, by default to `codes.key` beside the sealing key, and reads the file if it is there. A fresh folder should come with that file instead of depending on the service to make it on first start.

For the folder, I first create only the parent with `mkpath`. I then make the folder itself with `::mkdir` and mode 0700, and treat `EEXIST` as acceptable. The umask can only clear bits, so the result is at most 0700 whatever umask is set. A folder that already exists keeps the mode its owner chose. I won't chmod something the operator made deliberately, and the comment says so. Any other `mkdir` error raises the same "cannot create the folder" exception as before. If the path exists but is not a directory, `mkdir` also reports `EEXIST`. I expect the later file writes to fail in that case, but that path still needs a look.

For the keys, the config side already has a shared key-file notion. I use `KeyFile::create` for both files rather than copying the `RAND_bytes` block a second time. It returns the bytes it wrote, and a `crypto::ScopedWipe` on that buffer clears it when each loop turn ends. That replaces the manual `fill('\0')`, and the OpenSSL include goes. The helper has to produce a 32-byte file with mode 0600 and fail rather than overwrite. I still need to confirm that `create` refuses an existing file, although the existence check runs earlier anyway.

`codes.key` joins the list of files whose prior existence aborts the run. A second init on the same folder therefore still writes nothing and cannot replace either key. The keys are written before the certificate and the config, as the sealing key was. The two keys must be independent draws, never one copied to the other.

The sample text grows to match the reader's defaults. Under http it gains `queue_length` 128, `connections_per_address` 16, `head_timeout_seconds` 10 and `body_timeout_seconds` 0. Zero means 10 plus one second per 64 KiB of `body_limit`, which is 26 for the default limit. The `trust_proxy` note gains a line: loopback peers are not counted against the per-address limit, so the proxy has to limit connections itself. The vault section gains `max_items` 10000. Accounts gains `refresh_grace_seconds` 60, `failures_per_account` 100, `argon2_memory_budget_kib` 262144 and `argon2_wait_ms` 5000. The attempts text is reworded to separate per-address, per-account-per-address and all-address failure counts. `code_key` is written uncommented with the `@DIR@` path, like `sealing_key`, so the file that loads names the key that init just made.

The test should set umask 022 around the call and expect the folder to be 0700. It should expect `codes.key` to hold 32 bytes with mode 0600 and to differ from the sealing key. The written sample should load with `accounts.codeKey` equal to the file's contents. Each documented default should come back as stated, including `bodyTimeout()` giving 26. A second run should still throw. The bad-value tests should cover the new settings and a code key file that holds only 31 bytes.